The three ClsBase accessors for the last error, as text, XML and HTML, each repeat the same body and differ only in which LogBase formatter they call. Keeping three copies in step invites drift. They should share one path, and what callers receive must stay the same.

Today getLastErrorText, getLastErrorXml and getLastErrorHtml each build a local StringBuffer, ask m_log to fill it through getErrorText, getErrorXml or getErrorHtml, and hand the buffer to the output XString with takeSbUtf8. I want one private helper, renderLog, that takes a pointer to a LogBase member function with the signature void(StringBuffer&) and does those steps once. Each public accessor then becomes a single call. A member-function pointer fits because the three formatters probably share that exact signature; this needs checking, and any const qualifier would break the pointer type. A template or a switch on an enum would also work. The template needs more machinery, and a switch brings back the branching I am trying to remove.

The header needs the private declaration beside the existing friend and marker members. It also needs a forward declaration of StringBuffer, because the parameter type names it. A test should confirm that each accessor still returns the same string as calling the matching LogBase formatter directly after an error has been logged, including the case where the log is empty.